Today a new installation always starts with big cards. On a large window those cards look tiny and leave most of the table empty. When there is no preferences file yet, the game should start with cards fitted to the window. Players who already have a preferences file must keep the card size they chose, and a file that names no size should still get big cards, so existing setups do not change.

Right now loadPreferences reads Card_Size with load.toField and falls back to "B" when the key is missing. That fallback makes no difference between a brand-new installation and an old file that never stored a size. A fitted size "F" now exists elsewhere: the range check accepts it, the layout scales cards to the window, and the Customize dialog offers it. So the loader is the last place that decides what a first run looks like.

I want the fitted default only when the preferences file does not exist. Changing the fallback from "B" to "F" would silently resize cards for people whose older files lack Card_Size, and I don't want that. So before the IniFile is built, I check std::filesystem::exists on preferencesPath. I use the error_code overload so that a filesystem error does not throw. If the check fails, exists returns false and the code treats it as a fresh installation. That is probably acceptable, but I should keep it in mind. On a fresh run I write "F" into field::CardSize and also write Card_Size=F into the file through load.keep. That way the choice is stored, the next start finds the file, and from then on the user's own choice is kept.

Tests should pin down three cases. A missing file ends up with CardSize "F" and Card_Size written as F. An existing file without Card_Size still gives "B". An existing file with M keeps M. I still need to check whether anything creates the preferences file before loadPreferences runs, because that would hide a fresh installation.